In Tools > Create Batch File, the session file field opens a save dialog. Picking an existing session then asks about replacing it, and the dialog does not start where sessions were saved. The field should pick an existing saved session, starting in the folder where sessions were last saved or opened.

Today TSimpleBatchFileCreateDlg sets edtSessionFile->DialogKind to Save, the same as the log file field. The session here is one that already exists: the batch file runs it. So a save dialog is the wrong kind. It questions overwriting the very file the user means to pick. I am switching the field to Open. The log and batch fields stay Save, because those files are written. The test expects the open dialog to accept one existing file, with AcceptOpen and ExistingFile.

The dialog should also start where sessions live. The session manager now has GetSessionFolder and RememberSessionFolder, which keep the folder in conf.ini. In the OnChange handler I call RememberSessionFolder(chosen) once the equality check against SessionFileName has passed, so re-choosing the current file records nothing. I still need to confirm that TFileNameEdit's open dialog starts in GetSessionFolder. The test pins down the dialog mode, its starting folder, and that the log and batch names follow the picked session (orders.log, orders.sh).